Opening the editor from MENU or closing the main window in the middle of a download leaves the playback sequence in a muddle. Nested event loops let other steps run inside the current one. The sequence itself should decide when the editor opens and when the window may close, so presses at any moment behave predictably.

Today the window owns the MENU press. It stops playback, disables the controls, runs TfrmMidi modally and restarts from the first tune when Tag is 1. Closing calls btnStopClick and cancels HTTPGet2 straight from FormCloseQuery. Meanwhile SetControlsEnabled calls processEvents, and downloads wait in nested loops. Either of these lets a press start the editor or another download inside a step that has not finished. So I move both decisions into the sequencer, which now has explicit phases, and give SequencerView what it needs for that: runEditor, closeEditor (so the sequence can shut an open editor as its own close button would) and closeWindow.

The interface comment has to name the editor and closing. In TfrmMain, closeEvent asks the sequencer first. While the phase is not Closed, it ignores the close, so the window stays until the download ends. The header keeps a QPointer to the editor, because closeEditor may come after the dialog is gone. Tests should check that MENU or close pressed during each phase ends cleanly, and that the window stays open until a running download finishes.